The state-shape benchmarks compare every shape against plain letters held in one attribute value. That single baseline is unfair in two ways. A restore should be judged the way the fillers are judged, against letters sitting between tags, which the tree drops. A save after a restore should be judged against letters in one value, which the tree keeps and writes back. The ratios need to separate those two cases so they measure what each path really costs.

Right now there is one reference shape, stateShapes::letters, which puts plain letters inside one value. registerShape uses it as the denominator for both the restore ratio and the save-after-restore ratio, and skips a ratio when the shape is that reference. But a restore reads letters between tags once and drops them, which is the baseline the fillers use. A save only writes back what the restore kept, so its fair baseline is letters the tree keeps, in one value. So I split the reference into lettersAsText, the bare repeated "t", and lettersInOneValue, the same text wrapped by inOneValue. Both keep the per-piece size of 1.

Renaming letters breaks every user. The processor-state test that computes textRoom and lists the most pieces per shape needs lettersInOneValue, because it relies on the value form. The benchmark registration picks a baseline per kernel: restore ratios use lettersAsText and save ratios use lettersInOneValue. Both new shapes must be registered at every shape size. Otherwise the ratio names will point at benchmarks that do not exist.